Supervisor changes are now written to an event log, but when that write fails, the workstation's status line says nothing. The status line already reports a failed price log this way. An operator needs to see that the event log is failing for the rest of the session, with the reason easy to reach.

Today the status line class has a `Shown` enum running from Nothing through MemoryMustBeLoaded. It also has one sticky problem string, `m_priceLogProblem`, set through `SetPriceLogProblem`. `Tick` picks the price-log state only after the controller's own troubles. I want the event log to work the same way. That means a new enum value after the existing ones, a setter, a stored problem string and a show function. The show function uses the error pixmap, a short text and the reason as the tool tip. In `Tick`'s chain, the new state ranks below the price-log failure and above Ready, so a price-log problem still wins. I keep the two problems separate rather than sharing one string, because each message names its own log.

The main window has to call the setter every tick once the event log reports a problem. It also needs to write the problem to standard error once. A test should check that a failing event log shows its text and tool tip, and that a price-log problem takes precedence over it.